Today the simulator's command line can only print a run or replay as text or JSON lines. There is no way to save the frames of a run as pictures, no way to turn a recorded trace into a PNG or SVG plot, and no way to force plain, uncoloured output on a terminal. Users want all three, with "--option=VALUE" accepted for every option that takes a value. Mistakes in these options should be refused with a clear message that says what is wrong.

Right now CommandLineOptions knows four commands: Help, Run, Replay and Showcase. The showcase is turned into a Run by the app, which looks up examples/showcase.scn and fails with usage text when that file is missing. The only options are the device root, jsonLines and log, and only --device-root has an "=" form. I am adding a Plot command that takes the trace path and, optionally, a scenario path, reusing the existing fields. I am also adding an optional renderDirectory, an optional outputPath for -o, and a noColour flag. Optionals fit here because "not given" must differ from an empty string: "--render=" has to be refused with "--render needs a folder", not read as an empty folder. The header comment also needs updating so the showcase appears as a command with its own options.

The parser tests should pin down what each command accepts and the exact error text. Plot without -o is an error, and so is plot with --render, --jsonl or --log, since plot prints no timeline and draws no frames. Plot may take at most one scenario, -o outside plot is refused, an option given twice is refused, and both --no-color and --no-colour are accepted. The app still needs to create the render folder, refuse a device root that is a file, and probably limit how often a replay draws frames.